An event whose time zone is defined only by its own VTIMEZONE, with no IANA zone of the same offsets, is read at the right instants, but it does not keep that zone: it is treated as UTC. A weekly 09:00 series in such a zone probably stops landing at 09:00 local time after the zone's daylight change, and editing it writes it back in UTC. The event should keep its zone: repeat at the same wall-clock time, and be written back with its TZID and the definition as it came. An independent reader should confirm this after an occurrence is moved and after the series is retitled.

Today VTimeZoneRules reads a VTIMEZONE block for two purposes. It turns wall-clock times that name the zone into instants, and it finds an IANA zone with the same offsets through matchingZone, which the event then keeps as its zone. When nothing matches, the header comment says the event's zone is UTC, and only the stored text keeps the definition beside the TZID. Instants read from the original text are correct, but expansion and writing go through the event's zone, which is UTC. A series then probably keeps a fixed UTC time across the zone's change. An override or a retitle is written in UTC, and the zone the sender used is dropped.

I want the definition itself to become the event's zone when no IANA zone matches. EventZone::definedZone looks it up by TZID. The writer's TimeForm gets a rules pointer next to its optional QTimeZone. For such a zone it writes the wall clock as the UTC instant plus rules->offsetAt, under the same TZID. Mapping to the nearest IANA zone would be wrong here, because no zone has these offsets. Falling back to UTC is the current behaviour and the cause of the problem.

To write the zone back faithfully, VTimeZoneRules needs the block as text, not just the parsed observances. So read builds a definition while it scans. It keeps one unfolded line per property, each ended by CR LF. It keeps the VTIMEZONE root and STANDARD/DAYLIGHT children, and leaves out lines that are not properties and any other component with everything inside it. The edge cases are folded lines, which must come out unfolded, and an END that names a different component than the open one. A block whose own END is never reached also needs care. In those last two cases the definition stays empty, so we never send a half-formed VTIMEZONE. A definition longer than Limits::maxTimeZoneDefinitionChars is also not kept. These cases belong in a data-driven test next to the existing reading tests.

Other code has to follow. The existing reading test asserts that the event's timezone is a valid QTimeZone, which will no longer always hold. It should instead accept a defined zone whose tzid matches. The VTimeZoneRules header comment needs to describe the new fallback. When a master and an override are composed into one CalDAV object, the zone should still appear only once. I will check that CalDavBody::compose dedupes by TZID, which it probably does already.

The oracle test is the part I care most about, because our own reader agreeing with itself proves little. I will use a made-up "Lakeside Time": +05:30, and +06:30 from the first Sunday of April to the last Sunday of October. A weekly COUNT=6 series at 09:00 starts March 26, 2026, so the third occurrence, April 9, falls after the change. A small python script using python3-icalendar and recurring_ical_events prints "seconds HH:MM" for each occurrence in 2026. The helper runs it on a temporary file through Oracle::runPython.

The test pins down the following. Python sees six occurrences, all at 09:00, with the same instants as Recurrence::expand. Then I move the third occurrence two hours with SeriesEdit::occurrenceOverride. Its text must carry RECURRENCE-ID;TZID=Lakeside Time:20260409T090000 and DTSTART at 110000. The composed object must have exactly one VTIMEZONE, and python must report 11:00 for the third occurrence with instants still equal to ours. Finally I retitle the master. The rebuilt text must contain the definition verbatim and the original DTSTART, python must read the same occurrences as before, and parsing it back must give the same timezone.